In the representation dialog, a geometry file whose path is not valid UTF-8 does not survive the round trip through the file text field. When the dialog opens on such a file, or when the user switches to a built-in shape and then back to a geometry file, the path is read back from the control in altered form. The wrong file then gets previewed and returned. The exact path should come back unchanged as long as the user has not edited the field.

Today Show puts m_representation into m_file via zx::toWx, and onChoice and onChoose read it back with zx::fromWx(m_file->GetValue()). For a path that is not UTF-8, the conversion to wxString is probably lossy, so fromWx gives different bytes. Switching from a built-in shape back to a user-defined file then rebuilds m_representation from the mangled text. The preview fails, and getRepresentation returns a path that differs from the one passed in.

My plan is to remember both the original String and the wxString that the control was given, through a small showFile helper. A fileOfItem helper then reads back with zx::textOfItem, which should return the stored String when the control still shows exactly that wxString and otherwise convert whatever the user typed. I would rather not keep m_representation as the source of truth, because it is overwritten with built-in shape names when the user picks one. onChoose goes through the same helpers so that a browsed path behaves the same way. The header needs the two members and a wx/string.h include. The test should open on a file named with a Latin-1 byte and check that the field shows zx::toWx of it. It should then switch to the cube and back, confirm the preview shape is present exactly when a shape is expected, and confirm that getRepresentation still equals the original bytes.